Importing a published D-STAR repeater table gives areas that are hard to read and sometimes wrong. Every long group name is squeezed into a first word plus initials, even when its plain first seven bytes would be unique. An area can end in a space or "-", so it looks cut short. A zero offset comes out as "+0" or "-0". Areas should be the plain cut unless two groups' cuts collide, and they should never end in a space or dash. A zero shift should read "0". The Latitude and Longitude columns should be read so that rows can be chosen by distance from a place, given as a Maidenhead locator or as "lat,lon".

Today `area_of_group` settles each group's area the first time a row names it. It always calls `short_area`, which takes the first word plus the initials of the other words, then adds a digit from 2 upward while the area is taken or reserved. It finds out what is taken by walking `by_group`. The result depends on row order, and "DV Lazio" is shortened even though "DV Lazi" is unique. The digit retry only trims spaces, so a base such as "North-" becomes "North-2". `short_area` itself can also return an area with a trailing space. Separately, `shift_from_dup` writes the sign on a zero offset, so a table with "DUP+" and "0" yields "+0".

I want all areas decided before the first line is written, from the whole group column. I'll add `areas_of_groups`. It dedupes the trimmed names and counts how many groups share each readable seven-byte cut. Then it assigns areas in two passes: names that fit the area length first, then the long ones. A fitting name is its own area. A long name keeps its plain cut when no other group shares that cut; otherwise it gets `short_area`. Giving the fitting names their areas first stops a long name from taking a short group's natural area, so the long name gets the digit instead. A per-table approach is better than making the single-row function smarter, because only the whole table can say whether two cuts collide.

A small `readable` helper strips trailing spaces and dashes. It is applied to plain cuts, to `short_area`'s result, and to the base before each digit is added. The bookkeeping moves into `GroupAreas`: a set of taken areas, a map from group to area, and a per-base next digit. Lookups stop being linear, and numbering for one base picks up where it left off. `area_of_group` stays for groups the table did not name up front, and those get their readable cut directly.

There is one edge case. A name made only of dashes cuts down to an empty area. `give_area` does not add a digit to an empty base, so the area stays empty. `call_area_of` must then fall back to the callsign-derived area rather than return an empty field, so I'll check for that. For zero shifts, `shift_from_dup` returns "0" whenever the kHz value is "0", which also covers "0.000".

For distance, `columns_of_header` now picks up "Latitude" and "Longitude". `plain_decimal` accepts an optional sign, digits and at most one point, with at least one digit. `place_of` accepts a 4- or 6-character locator, with fields A–R, digits, and subsquares A–X, and returns the centre of the square or subsquare. Failing that, it accepts "lat,lon" within ±90/±180. `coordinates_of` joins the two columns through the same parser. It drops 0,0, since tables probably use that for a missing position. `distance_km` is a haversine on a 6371 km sphere, with the root clamped to 1 before `asin`. The importer then needs to use all this: settle areas from the group column, pick groups, rank by distance, and fix decimal commas in tables separated by semicolons. The header comment and struct in the header file need updating too.

The tests should pin down the zero-shift cases, including "DUP+" "0" and "DUP-" "0.000" both giving "0". They should check that "DV Lazio" gives "DV Lazi" when it is alone. United Kingdom and United States collide on their cut, so they should become "UnitedK" and "UnitedS". Australia and Australasia should become "Austral" and "Austra2". Reserved areas must be skipped, and no area may end in a space or dash. The tests should also cover locator centres, the range limits, 0,0 being rejected, and a known distance.